Running `boardwatch --test-notify` against an MQTT broker that refuses the credentials or cannot be reached makes the operator wait out the whole deadline before seeing "failed". The first refusal or connection failure is already the answer and should come back at once. The run should also not end with the "event(s) not published" warning meant for a normal session that is stopping.

Today `test` pushes the test event, wakes the worker, and waits on `changed_` until `testAcked_` or `done_`, up to the deadline. `warn` does store the trouble text in `problem_`, but it never notifies, and the wait predicate ignores it. So a refused connection sits through every retry until the deadline. I will clear `problem_` when the test starts, so a warning from earlier cannot end this wait. I will add `!problem_.empty()` to the predicate, and have `warn` call `changed_.notify_all()` after setting `problem_` under the mutex. I could raise a special "test failed" flag instead. But `problem_` already holds the text the failure reply uses, so reusing it keeps the two in step. In `warn` I will rework the rate-limit branch so that the early return cannot skip the store and the notify. A repeat warning still updates `problem_` and wakes the waiter, and `said_` still limits logging to once per `sayAgainAfter`.

When the test gives up, the event is probably still queued, and `run` then says "N event(s) not published". That line is noise in test mode, so I will skip it when `testMode_` is set. Tests should pin down three things. A refused-credentials test returns well before a distant deadline. The refusal is still logged once, even after a few more attempts. An end-to-end `--test-notify` run against a stopped broker exits quickly with status 1.